A print format's script can build huge texts, for example by copying or concatenating large strings, and today nothing stops it. The work budget only counts block calls, so a runaway format can exhaust memory. Copying a large text value should count against the bytes allowed by the budget in force. Once the allowance is exceeded, the copy should fail cleanly, the way memory running out would.

Today Value's copy constructor and copy assignment duplicate text_ with no check. A large text copied into a variable, an array element or a return value therefore goes straight to the allocator, and the work budget never sees those bytes. The budget is being extended with a byte allowance, and ChargeBytes from work_budget.h can throw std::bad_alloc. The natural place to count text growth is the point where a Value copies its text. I charge only when the source's size exceeds the capacity of the destination's current buffer, since only then can a new buffer be needed. Reusing an existing buffer costs nothing new.

The charge has to happen before anything changes. In the constructor it comes before the memcpy and the text copy, which keeps the no-partial-state promise. In assignment it comes before text_.assign, so a throw leaves the target untouched. Moves are not charged, because they take over the buffer they are given. A test should run a concatenation of two texts of 600,000 bytes under a byte allowance of 1,000,000 and expect a kMemory error with spent and out_of_memory set. It should also check that the same expression evaluates normally when no budget is in force.